The port list offers only serial ports: those the system enumerates, and the device paths named in KORVANE_EXTRA_PORTS or on the command line. A motor controller on a CAN bus cannot be reached from the window at all. Users want the CAN interfaces that Qt's bus plugins report to appear in the same list, after the serial ports. They want to pick one, connect, watch the display and disconnect much as they do on a serial port. KORVANE_CAN_PLUGINS, a colon-separated list, should limit which plugins are asked.

Today `getUsbInfo` builds the combo box from `portEntriesWith(portScan.ports(), m_namedPort)`. `on_btnConnect_clicked` builds the same list fresh through `portScan.refresh()` and indexes into it with the combo's current index. Every connect path then goes through `serialPort`. It sets either a location or port info, then emits `portConnect`. Disconnect emits `portUnConnect`. The mode handling, `unConnectSucceed` and `applyModeStep` all toggle `serialPort->setLoop` directly. Nothing here knows about a second kind of link.

I want one place that yields the listed ports, serial first and then CAN. Both the periodic refresh and the connect click will call it, so the index the user picked still matches what is connected. That becomes `listedPorts(fresh)`. The flag lets the click rescan while the timer uses the cached serial scan. A CAN entry is recognised by a non-empty `canPlugin` on `PortEntry`. On click I hand it to a separate `connectCan` and return before any serial setup. Making `MySerialPort` speak CAN is the obvious alternative, but it would tangle the pseudo-terminal and location logic with bus plugins. A separate `CanLink` worker, with `m_onCan` recording which link is open, keeps the serial path untouched.

Everything that assumed the serial port needs a link-neutral form. Disconnect goes through `disconnectLink`, and loop toggling through `setLinkLoop`. The call sites in the mode-switch code change too, so that config and display transitions start and stop the right worker. On connect success a CAN link goes to `enterCanDisplay` instead of `applyModeStep(modeSwitch.connected(), false)`, because there is no console mode to enter. For the same reason, clicking the config tab while on CAN does nothing. Both connect failure and disconnect success must call `leaveCanLink` so that `m_onCan` never outlives the link. Saving the run from the unsaved-recording prompt must close the CAN link synchronously. The baud rate means nothing on CAN, so whenever the list changes the window should show whether the baud combo applies. That needs a slot on port index change as well.

Edge cases: a plugin whose vendor library is missing reports an error, and it should be skipped from then on rather than asked on every tick. The refresh compares only list sizes, so a change that keeps the count stays invisible, as it already does. Tests should pin down several things. The item text reads "can0 (socketcan)". CAN entries follow serial ones. KORVANE_CAN_PLUGINS filters the plugins. A failed plugin is not queried again. After a failed connect or a disconnect the window is back on the serial path.